When the test music plays through a blocking loop buffer, the output now and then gets a block of silence or bytes out of order, even though the writer drops nothing and just retries whatever the full buffer refused. A blocking reader should only be handed data that the writer has really stored, in the order it was written. It should still give up after its usual number of timed-out waits. The sample layout, free-byte count and timeout count are also read from other threads without protection. They should be consistent no matter which thread asks, so the level reports and the playback stay correct.

Today a blocking buffer keeps a QSemaphore beside its real state. After every store, syncReadable nudges the semaphore count toward capacity() - m_free. readData acquires maxSize permits outside m_lock and only then takes the lock to copy bytes. That window is the bug. Say the reader has taken its permits but not yet the lock, and the writer stores more. syncReadable then sees the reduced semaphore count against a stored count that still includes the bytes the reader is about to take, so it releases them again. A later read is let through before its bytes exist and copies stale or empty storage, which is the silence. m_timeouts is an atomic only because it is touched outside the lock. m_sampleBits and m_channels are read without the lock at all, and freeBytes() reads m_free without it.

Patching the counting does not remove the window, because the semaphore cannot be waited on while holding the mutex. Instead I will drop it and let the reader decide from storedBytes() itself, under m_lock, waiting on a QWaitCondition tied to that lock. Both store paths wake it: the one that keeps only the newest capacity bytes and the normal copy. Each attempt gets a QDeadlineTimer of kReadTimeoutMs. m_timeouts becomes a plain int under the lock, still capped by kMaxReadTimeouts, and reset() still clears it. Since the semaphore is gone, reset() has none to drain. freeBytes() and setSampleLayout() take the lock. store() copies the layout out under the lock so that emitLevel, which runs outside it, uses one consistent pair. m_mode and m_blocking become const.

A test should run a retrying writer on its own thread against a small blocking buffer for many rounds. The reader checks that every full read continues the counting sequence. Empty timed-out reads are allowed, but no wrong or short block.